A text area with a long text uses far too much memory. When it plays in paged mode, every page is drawn as a full area-sized image up front and all of them are kept until the text stops, even though only one page is ever on screen. Generating the files to send does the same thing. Only the page being shown, or being written out, should exist as an image at any moment. Page count, timing, pausing, effects and scrolling behaviour must stay as they are. The texture and session handling in the text renderer should also be less fragile to maintain.

Right now `KTextRender::Start` calls `painter.Pages()` and stores every rendered page in `m_pages`, a `QList<QImage>`. `ShowPage` then takes `m_pages.value(index)`. `ShowPage` and `Pause` use `m_pages.size()` only as a page count, to decide whether another page follows. So the list is useful for one image at a time, but it holds all of them for the whole playback. Each page is area-sized, so the memory cost grows with text length for no benefit. `KTextNode::Generator` has the same pattern: it builds the full list with `painter.Pages()` before encoding anything.

My fix is to keep only an integer `m_pageCount` from `painter.PageCount()` and to draw `painter.Page(index)` when a page is shown. This does mean building a `KTextPainter` in `ShowPage`, and laying out again per page costs a bit of CPU. The alternative is a bounded cache, for example the current page plus the next one. That adds state and eviction logic for a small saving, and page changes are infrequent compared with the scroll tick, which already builds a painter on every frame. `Page` is documented to return a blank image past the last page, so an index that is out of range stays harmless. Every "is there a next page" check (`last` in `ShowPage`, the restart in `ShowPage`, and the resume in `Pause`) compares against `m_pageCount` with the same bounds as before. Scrolling still paints `Frame(m_strip, offset)` from the one strip, so that path is unaffected.

While I'm changing this, I also want to stop the renderer managing raw texture and session handles by hand. The current code calls `CreateTexture`, `CreatePictureSession` with an eight-value rect array, `UpdateTextureData` and `AddPictureSession`, and `FreeSession` has to undo these in the right order and zero both handles. I'll route it through a `KPictureSession` member instead: `Create` with the area, size, effect array, a placement rect starting at the border, no key and stretch fill; `Upload` for each image; `Release` on teardown; and `session()` where `OnTick` and `Pause` currently test `m_session`. The header needs the new include, `PageCount()` returning `m_pageCount`, and the removal of `m_texture`, `m_session` and `m_pages`.

Once nothing uses `KTextPainter::Pages()`, I remove it and update the header comment on `Page`. `Generator` changes to loop over an index: it paints `Page(i)` in paged mode, or the strip once otherwise, so a single image is alive per iteration. Its directory logic should probably go through a shared helper rather than its own `QDir`/`QFileInfo` expression.

For tests, `PageCount()` on the renderer should still match the painter. Sent page digests should stay stable across repeated generation. A generation into a directory that cannot be written should list each page with an empty md5 and no file on disk, never as if it had been sent.